Each font size opened today brings in its own copy of the font file's tables. The processes keep two faces at two or three sizes for as long as they run, so the same data sits in memory several times over. A file should be loaded once and shared by all its sizes.

The font engine holds one FreeType library and a map keyed by path, height and width. Every entry is a FontFace opened through FT_New_Face on the path. That way each size opens and reads the file separately, so one file's tables are probably held once for every size. Nothing is evicted until the process ends, so a second copy costs memory for the whole run.

I want FontFace to gain an overload that opens from bytes through FT_New_Memory_Face, with the shared sizing step split out. The engine will keep a second map, from path to a Mapping holding a data pointer and size. A private Map function fills that map once per file, under the existing mutex. The mapping stays alive until the process ends, and that is required, because FreeType keeps referring to the bytes for as long as the face exists. I choose mapping the file over reading it into a buffer, since a mapping lets pages be shared and brought in lazily. I still need to work out what Map returns for a file that fails to open, and whether that case falls back or returns null. A test should open two sizes of one face and check that both render and that the file is mapped only once.